Blending colour tables through a face mask misbehaves when the picture's height is not a multiple of the mask's scale. Each image row looks up its mask cell row by dividing its y, so the bottom few rows of such a picture land on a cell row the mask does not have, and the blend reads weights from past the end of the mask. The result is stray tinting, or worse, at the bottom edge. Rows below the mask's last cell row should take that row's weights, and no caller should ever have mask bytes read beyond the rows it supplied.

Right now `MaskRow` finds its cell row as `y >> shift` and the rectangle's last cell row as `(rect.y + rect.height - 1) >> shift`. It points `upper_` at that row of the mask and `lower_` at the next one, or at the same one in the rectangle's last cell row. Nothing ties either index to how many rows the mask really has. The kernels only know `maskStride`, and they work out the cell size from `image->width / maskStride`. So the mask's height is assumed to be `image->height >> shift`, rounded up. When the height is, say, 61, 62 or 63 with a cell size of 4, the mask built by the callers has `h / m` rows. The bottom image rows then map to cell row `h / m`, one past the end, and `upper_` points outside the buffer.

The kernels can't know the mask's height on their own, so it has to come in from outside. I'll add a `maskRows` argument to `blendColourTables` and pass it through `planarKernel` and `packedKernel` into `MaskRow`. Inside `MaskRow` I'll clamp both `cellY` and `lastCellY` to `rows - 1`. For a row past the mask this makes `cellY == lastCellY`, so `lower_` equals `upper_`. The vertical interpolation then mixes the last row with itself, whatever `fy_` is. That gives "take that row" exactly, and it matches how the last cell column and row already repeat their own samples.

I could instead make every caller pad its mask to cover the whole picture, or shrink the rectangle so it stops at the mask's last full cell. Padding spreads the fix across every place a mask is built and is easy to forget. Shrinking leaves visible unblended strips at the bottom edge. Clamping in one spot keeps the rule local and gives a continuous result.

For edge cases, `maskRows <= 0` has to be rejected next to the existing `maskStride <= 0` check, because clamping to `rows - 1` would otherwise make a negative index. The planar path snaps the rectangle to eights before calling the kernel, so it may rarely reach the overhang. Clamping there still costs nothing and keeps both kernels the same. I'm only touching rows. The column side already has its own stride-based cell logic, and I'm leaving it as it is.

Every caller has to pass the new count. `tintFace` hands over `mask.height`, `blendLayer` hands over `weights->height`, and `applyCheekColour` hands over `mask.height`. Each mask's height is its row count in cells, which is what `MaskRow` needs. The existing tests call with square masks, so they just get the matching row count: 16, 32, or `h / m`. There may be other callers elsewhere in the project that also need the extra argument, and the compiler will point them out.

A new test should pin down that rows below the last cell row copy its weights. I'll use a width of 64, a cell size of 4 and heights of 61, 62 and 63, over YUYV, UYVY and 4:4:4 planar. The mask is sized exactly `(w / m) * rows`, with full weight everywhere except the last row, which is zero. With the fix, the rows from the last cell row down through the overhang come out unchanged, because they all take zero weight. The rows higher up do change. Sizing the vector exactly means a sanitizer would flag any read beyond it. The test also checks that the call returns `kResultOk`.